The resonance picture is always written at one fixed pixel size. The other trace pictures can now be drawn finer for print, and the resonance picture should do the same. At a chosen scale it should have more pixels, show the same picture, and print at the same physical size.

Today resonance_picture draws on a Surface of kResonanceWidth by kResonanceHeight at ratio 1. write_resonance saves that image unchanged. write_pictures is gaining a scale parameter: each Surface is resized at that ratio, and the saved image goes through printable, which multiplies the dots per metre so the print size stays the same. The resonance output should follow the same path so that a worksheet's pictures match.

I add a trailing scale parameter, defaulting to 1.0, to both resonance declarations, so existing callers keep today's output. In the implementation I call resize(s.size(), scale) on the surface right after constructing it, so every later drawing step, the empty-rows early return included, sees the finer surface. write_resonance then wraps the image in printable. The header comments state what scale means. The caller that parses the scale option probably needs to pass it through, and the kMinScale and kMaxScale bounds are probably checked there. A test should check that at scale 2 the image is twice as wide and twice as high and its dots per metre are doubled. At scale 1 the output should match what it is today.